The file converter pauses between conversions for the interval the user sets. That pause should come only between two conversions, including when the next conversion is in another file. It should never come after the last address of the run, because that only delays the end for nothing. Nothing checks this today, so a test that pins down where the pauses fall is wanted.

In the converter tests the fake view, FakeFileView, returns "0" from intervalText() and keeps no count of calls. So nothing in the tests tells us how many pauses the converter takes, or where it takes them. Files are converted one after another. The pause decision probably depends on whether another conversion follows. That makes the boundary between files, and a file with no address at all, the likely places to get it wrong. The converter probably reads intervalText() once for each pause it takes, so counting those reads is a cheap way to count pauses. I add a mutable counter, pausesAsked, that is bumped inside the const intervalText(). The interval stays "0", so the test stays fast. This avoids timing the run or changing any real interface.

The test writes three files. a.htm has two addresses, b.htm has one, and c.htm has none. There should be a pause after the first address and another after the second, before the address in b.htm. There should be none after the third, even though c.htm is still read. So the count must be exactly 2, and b.htm must still convert to its short address. If the count comes out otherwise, the pause logic in the converter needs a look.